Four benchmark programs each carry their own copy of a small console reporter that records per-benchmark times so that `main` can print ratio lines. The copies have drifted apart in name, in which times they keep, in how they key runs and in their accessors. One shared reporter should replace them, so that ratios are computed the same way everywhere and fixes land in one place.

In this file, `RatioReporter` sits in the anonymous namespace. It wraps `ConsoleReporter`, stores `GetAdjustedCPUTime()` keyed by `run_name.function_name` for iteration runs that have nonzero iterations, and `cpu(name)` returns 0 when the name is missing. A sibling calls the same class `TimeReporter`. Another also keeps real time and returns a pair through `time()`. The query benchmark exposes public maps keyed by `benchmark_name()` and does not filter on `run_type`. I'll move all of this into a common `bench::RatioReporter` that offers `cpu(name)` and `real(name)`, both returning 0 when the name is missing, and include it from each file.

This file only needs `cpu`, so beyond the swap nothing else changes here. The points to be careful about are in the siblings. The query benchmark now uses its zero return in place of `count()` to skip a missing benchmark. Its keys move to whatever the shared class uses, and if that is `function_name`, the names it looks up still need checking. A test should pin down that iteration runs with `iterations > 0` are recorded under the expected key, that aggregate runs are ignored, and that unknown names return 0. The build probably also needs the include path for the new header.